Some save paths need the readable text of a caught error so they can return it to the caller as a refusal, instead of popping a warning dialog on the spot. Today the only way to get that text is to show the dialog. The Jet-error-or-what() text should be available on its own, so every site words errors the same way.

Right now PokazBlad(title, std::exception) does two jobs at once. It works out the message (a db::JetError's description(), otherwise the UTF-8 of what()) and then calls the string overload that shows the dialog. inTableTransaction needs just the message, so it repeats the same dynamic_cast inline. MatrixEditor::writeMatrix and RegisterWindow::writeRow are about to return a Refusal rather than show anything themselves, so they need that text too.

I'll pull the selection into a free function, errorDescription, and have PokazBlad call it, so its behaviour doesn't change. The inline copy in inTableTransaction goes away. Copying the cast into each caller would only spread the duplication further. Since errorDescription is used from other files, it has to be declared in the shared header, which I still need to check. A test should check that a JetError gives its description, that a plain std::exception gives what(), and that a non-ASCII what() decodes correctly as UTF-8.